Once an outgoing session is disconnected, notification datagrams from its former peer should be dropped with the usual "no session with that peer" log. The table of outgoing sessions by peer host must stay in step with the sessions that are actually still there.

Today Enter files an outgoing session's ID in m_outgoingByPeer under socket.GetRemoteAddress(). Forget later looks the entry up by asking the socket for its remote address again. By the time a session is forgotten, that socket may be closed or torn down, so the address it returns probably no longer matches the key. The ID then stays behind, and IsPeerOfOutgoingSession can still find something for a peer whose session is gone. So I will record, in the Session itself, the exact host string the session was entered under as outgoingPeer. Forget erases under that key and drops the vector once it is empty. Because incoming sessions keep an empty outgoingPeer, the IsApplicationConnectionRequest test in Forget is no longer needed.

Since IsPeerOfOutgoingSession sits on the datagram receive path, I will also store the connection pointers rather than session IDs. That saves a Find per candidate. The pointers are removed in Forget, which should happen before the connection is released; this still needs a look. After this, the Remove helper may have no callers left. A test should disconnect the session, send a datagram from that device, and expect the "no session with that peer" log and no delivered message.